The code across the project does not follow one consistent formatting style. Some lines run past the column limit, others are wrapped by hand, and short lambdas are squeezed onto single lines. The goal is a single, consistent formatting pass. It should make diffs and reviews easier to read and must not change any behaviour.

In this test file, the AsksEachChildItsHeightAtItsOwnWidth case builds two AdaptiveRowLayout::Child entries. Each entry's height lambda is crammed onto one line: it records the width it is asked for and returns either 40.0 or 10000 / w. The formatter setting used elsewhere in the project wraps these. It puts the width (120 or kGrows) on its own line and spreads the lambda body over several lines, one statement per line. I am not hand-tuning this. I am accepting the formatter's output so the file matches the rest of the tree. Other files get the same treatment: long calls get wrapped, over-wrapped ones get joined, and one-line function bodies get expanded.

This is whitespace and layout only. The lambdas still push w into asked and return the same values. The expectation that asked equals {120, 864} stays the same. No new test is needed. The existing suite should pass unchanged, which is the check that nothing moved semantically.